The "each day in period" batch splits minute bars into the wrong days for most exchanges. A trading day is counted as whole days from the epoch, so it turns at that instant's local time rather than at local midnight: 19:00 in New York, 9:00 in Tokyo. A session with pre- and post-market hours then splits into two rows, or one evening is joined to the next session, and going to that row's detail replays bars from two sessions. Each session should give exactly one row, from its first bar to its end, in every exchange's zone and across summer-time changes.

Separately, the equity pane's offline alert should no longer show the network's raw error ("Connection refused") below the heading. It should say in one paragraph what is shown meanwhile.

Today `ScenarioAnalyzer::makeTradingDayNumbers` gives each quote the number of whole days from 1970-01-01 00:00 UTC to the quote's start, as the equity's calendar counts them. The existing analyzer test states the consequence outright: in New York the epoch falls at 19:00 of the day before, so numbers change at 19:00 local time. That instant sits inside a session that runs from 4:00 to 20:00. Tokyo fares no better, turning at 9:00, and so do Sydney, Kolkata at 5:30, and London at 1:00 in summer. The batch groups bars by these numbers, so the extended hours after the turn join the next calendar day's session.

The root cause is anchoring the day boundary to a fixed instant instead of the exchange's wall clock. One alternative is shifting every start by the zone's current UTC offset before dividing by 86400. That is close, but it has to be done per instant, or it breaks on the Sunday of a summer-time change. Reusing a single offset taken at the epoch would break the same way. I would rather ask the equity's calendar for the bar's local year, month and day, and number that civil date from 1 January 1970. That means a helper, `tradingDay(Date, const Calendar&)`, returning a `YearMonthDay`, with `makeTradingDayNumbers` counting days from it. Bars then share a number exactly when they fall on the same local date, and a whole session, pre- and post-market included, lies within one such date.

The edge cases are mostly about zones and clocks. Zones can sit west of UTC (New York, Honolulu) or east (Tokyo, Sydney). Kolkata has a half-hour offset. London's summer session opens at 0:30, before its UTC turn at 1:00. The weeks I test should cross summer-time changes: New York starts on 10 March, London on 31 March, and Sydney ends on 7 April. Bars at 23:59 and at 0:00 local must land on their own dates. The analyzer test should be rewritten per zone, so that every listed local time on a given date yields that date's number: 19724 for 2 January 2024, 19906 for 2 July.

In this tab test file I add an end-to-end case. For each zone, it builds minute bars for a Friday, Monday and Tuesday, served through a `BarsInRangeProvider` with the equity's calendar set. It then runs the batch at index 0 over Friday to Tuesday at one-minute interval. It expects one result per session, and first checks that every row lies within a single session, printing wall-clock bounds when one does not. If the count is wrong it skips the rest for that zone, after clearing the current equity. Otherwise each row's lower and upper bound must equal the session's first bar and its end, to the second. Finally, selecting Monday's row and going to detail must replay exactly Monday's bar starts, with `totalTradingDays` equal to 1. Monday is the row the UTC day would have joined to Tuesday. The test needs `<algorithm>` for `std::any_of`.

The alert change is smaller but touches this file too. The offline scenario-tabs test currently reads only the first line of the informative text and expects "Connection refused" there. The pane's alert should instead carry one paragraph saying the equity's prices and events return once the service answers. So the test should compare the whole informative text. The equity pane flow test needs the same expectation, and the offline tour should check for a single alert with the `QuoteServiceUnreachable::statement()` heading and a one-line text below it.

I still need to find where the pane builds that informative text and drop the network's message from it. I also need to check that no other caller relies on the old day numbering.